The main window can write a TYP text file with "Create TYP file", but it cannot turn that text into a binary TYP that a device can use, so users have to reach for a separate tool. Add a Compile button next to "Create TYP file" that compiles the TYP text written most recently into NAME.typ in the same folder. It should report what was compiled, or why nothing was written, and be disabled while a load is running, like the other commands.

Right now buildTopBar creates two command buttons, open_ and create_. Each gets a minimum height of 30, and create_ is bold. They sit in the first column of the grid, open_ on row 0 and create_ on row 1, and the FID and product-code fields fill the other columns. buttonenable switches open_, create_ and two of the editor icons on and off while a load runs. No control in the window compiles the text that createTypFile writes.

I'll add a compile_ button labelled kCompileTyp, with a tooltip, and connect it to a new compileTypFile slot. That slot returns early when loading_ is set, calls syncToSession, and hands the session to compileTypText. The button belongs with create_, because it acts on what create_ produces. Giving it a column of its own would throw off the label and field layout. Instead I'll put create_ and compile_ in a QHBoxLayout in cell (1, 0), with create_ stretched so it keeps most of the width. compile_ also has to go into buttonenable's list, otherwise it stays clickable during a load. The guard in the slot covers any click that still gets through.

The messages belong to the other files: no text written yet, a refusal with a line number, read and write failures, and a summary that lists at most kWarningsShown warnings and then a count of the rest. The test should write a roads.txt with one polygon and click the button, found by its object name "CommandCompile". It should then check that roads.typ exists and that exactly one message starts with "Compiled roads.typ: 1 polygon, 0 lines".